The traverse and seven-parameter bindings each carry their own private copy of the helper that joins report lines into one newline-terminated string. The two copies can drift apart. The `report()` methods should share one definition so every report str is built the same way, with no change to the output.

In this binding file, `report` on an adjusted traverse passes `batch::TraverseReportText` through a file-local `Joined`. That helper appends each line plus "\n" to a string. The seven-parameter fit's bindings define an identical `Joined` in their own anonymous namespace. Because the copies are duplicated, a fix or a change in line endings would have to be made twice. Other bindings that want a joined report would probably copy it a third time.

I am moving it to the shared binding code next to `Table` and `Names` and declaring it in the common header as `JoinLines`, with a comment saying that each line ends with "\n". Both `report` lambdas then call it, and the local copies go away. The behaviour stays exactly the same. An empty line list gives an empty string, and the last line still gets its trailing newline. A test should check that `report()` equals `"\n".join(report_lines()) + "\n"` for both types.